The auction code marks the frame as busy by setting `BusyFlag` to 1 by hand, and it must clear the flag again on every exit. It has many early exits: a break during a spoken word, the end of the computers' bidding loop, a hand-off to the pass handler. Each one repeats the clearing, and a missed one leaves the frame stuck as busy.

The stop state also uses the bare numbers 0, -1 and 1, so readers must guess that these mean running, computers bidding among themselves, and stop requested.

The busy mark should be cleared on every exit without repeating that code, and the stop states should have readable names. The game should behave exactly as it does now.

Today `OnAuction`, `ListenComputer` and `SpeakComputer` each set `EditRun().BusyFlag = 1` at the start of the computers' speech. They then clear it on every path out. In the `STATE_OBSERVE` branch of `OnAuction` alone, a check for `g_Game.StopFlag == 1` appears four times, each as a small block that zeroes the flag and returns. The `default` case zeroes it and returns. The normal path zeroes it before `ArmAuctionDemoTimer`. The stop flag moves between 0, -1 (set before the `ComputerBids` loop, which runs while it stays -1) and 1 (a break). Nothing ties those numbers to their meaning except a comment in the helper that starts the computers' loop.

I'll add a small scope guard. It sets `BusyFlag` to 1 when built and to 0 when it goes out of scope, which is exactly the pair of writes the code makes now. In `ListenComputer` and `SpeakComputer` the guard lives for the whole function, so the clears after `ArmAuctionDemoTimer` and after `frame.OnPass()` go away. The order stays the same because the destructor runs after those calls, just as the old last statement did. The same guard fits the Ramsch pickup, where a block around `HandleRamschSkat` replaces the set and clear.

`OnAuction` is the awkward one. Only the `STATE_REPLY` and `STATE_OBSERVE` cases mark the frame busy, and the marking happens inside the switch. So I hold a `std::optional` of the guard before the switch and `emplace` it in those two cases. After the switch I call `reset()` explicitly, so the flag is still cleared before `ArmAuctionDemoTimer` and not after it. An unconditional guard at the top of the function would also cover Steps 1 and 2 and the default case, and that would change when the frame counts as busy. One real difference remains. The `default` case used to force `BusyFlag` to 0 even though nothing in that case had set it. With the guard it leaves the flag alone. I still need to check whether anything before the switch can leave `BusyFlag` at 1 on that path. If nothing can, the old write was redundant.

For the stop flag I'll introduce a scoped enum with `Running`, `Auction` and `Requested`. An enum class is the right choice because it refuses implicit conversion to bool or int. Every truthiness test such as `if (g_Game.StopFlag)` in the Ramsch code then fails to compile until it becomes an explicit `!= StopState::Running`. That is how I find all of them instead of hoping a search for the numbers catches everything. The places that force a stop, such as `Start` and the repeat in `ShowResult`, and the check in `EnableBidButtons` all need the new names too, and so do the tests that compare `StopFlag` with `EXPECT_EQ`. `OnPass` keeps its own manual `BusyFlag` handling for now. It only needs the enum names, and converting it to the guard can come separately.

One edge case needs care. `SpeakComputer` and `ListenComputer` may call `frame.OnPass()` while their guard is alive, and `OnPass` zeroes `BusyFlag` itself on some paths. Nothing changes here, because the old code also cleared the flag afterwards. The guard's destructor does the same, so the outer function keeps the final word.

Tests should pin down a few things. After a break during the computers' speech in both auction states, `BusyFlag` is 0 and `StopFlag` is `Requested`. After a normal auction round, `BusyFlag` is back to 0 and the demo timer is armed. After a repeat, `StopFlag` returns to `Running`. The existing break-then-repeat test already covers the last point once it uses the enum names.